The test sources do not match the project's formatting style. Access specifiers inside test fixture classes sit flush with the class keyword instead of being indented by two spaces. Long EXPECT_EQ assertions and calls are wrapped by hand in ways the formatter would not produce, and trailing comments on neighbouring lines are not aligned. Reformat the test files so a formatter run leaves them untouched, with no change to what any test checks. That way formatting checks pass and later diffs show only real changes.

These tests are written the way a person types them, not the way the formatter lays them out. In the SignedBlocks fixture, `protected:` sits at column zero, and the other fixture does the same. The expected-string concatenations in the long-values test and the search-block test start on the same line as EXPECT_EQ's opening, are broken partway through, and trail off in a deep hanging indent. The continuation lines sit four columns past where the second argument starts, far to the right. A formatter would indent access specifiers by two and pick a different break, so running it today would rewrite these files. That churn is what I want to remove.

I'll run the configured formatter and not hand-edit. The result has to be whatever it emits, or the next run will undo my edits. In practice it puts the whole assertion's second argument on its own line under EXPECT_EQ's opening and continues the concatenation with a further four-space indent. It joins an rv_initSdk call that now fits within the column limit onto one line, and it pads a trailing comment so it lines up with the comment on the line below. The edge case to watch is string literals. Raw strings and the concatenated pieces must come out byte for byte the same, because the assertions compare exact URL blocks, including the trailing `&` and the sign value. Splitting a literal would quietly change what the test expects.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes unchanged and that a second formatter pass is a no-op. Other test files probably share the same style drift and should be run through the formatter in the same sweep. I still need to look at whether the formatter config actually sets the two-space access-specifier offset, rather than assume it does.